The era modules and the dust module each carry their own copies of the same small DSP building blocks. Both have a 10 Hz DC blocker written out as three loose per-channel arrays, both fall back to 44.1 kHz when a host reports no sample rate, and both derive crusher quantiser levels from a rounded bit depth. The one-pole smoothing step is also spelled out inline everywhere. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both modules, with audio output exactly as it is today.

This file's anonymous namespace holds `usableRate` and `dcBlockerCoefficient`, and `onePoleCoefficient` is defined here and declared in the era modules header. The dust module has its own copy of `usableRate`, its own `twoPiF`, and its own inline DC blocker coefficient. It includes the era modules header, probably only to get `onePoleCoefficient`. `DamageModule` keeps `dcR`, `dcX1` and `dcY1` as parallel arrays and runs the blocker recurrence by hand in `process`. It also computes `crushLevels` as 2^(bits−1) from a bit count that it clamps to 2..16 and rounds. The dust module repeats that crusher arithmetic, and both modules write the smoothing step `v += (target - v) * coef` inline in many places.

The shared helpers header already serves both modules: it holds `smoothingCoefficient`, the clamps and the mu-law crusher. I will move these pieces there as inline functions and a small struct. I prefer that to keeping them in this file and exporting them through the era modules header, because the dust module would then have to depend on the era modules just to get generic DSP. The era modules header will include the helpers header, so this file can drop its direct include and keep calling `usableRate` and `onePoleCoefficient` unqualified from the shared versions.

The DC blocker becomes a struct holding `R`, `x1` and `y1`, with `prepare` and `process`. In `prepare` I need to keep today's behaviour exactly: R is recomputed only when the rate is positive, otherwise the previous value stays, and the state is cleared either way. The default R of 0.9975 matches the old `dcR` initialiser. The recurrence must stay `x - x1 + y1 * R`, the same form as before. The struct's fields stay public for one reason: the end of `DamageModule::process` clears the recursive state whenever a non-finite value has crept in. It sums `inputState`, `squashFollower`, `x1` and `y1`, checks the result with `isfinite`, and zeroes all four if it fails. That check still needs direct access to the blocker's state.

The one-pole step helper returns `v + (target - v) * coef`. That is the same arithmetic as the compound assignments it replaces, so the floating-point results should not change. I will apply it to `inputState`, `squashFollower` and `sweepState` here, and to the envelope, drift and mix smoothers in the dust module. The crusher helper has to keep the old order of operations: clamp to 2..16, round, then take 2^(bits−1). `crushStep` keeps being derived from the result.

Other changes follow from this. The `dcR`, `dcX1` and `dcY1` members in the era modules header become an array of two blockers. The `onePoleCoefficient` declaration leaves that header. The dust module loses its local `usableRate` and `twoPiF` and its include of the era modules header, and uses the shared two-pi constant and phase-advance helper for wow and flutter. I still need to check that nothing else in the project relied on the era modules header for `onePoleCoefficient`. Anything that did should pick it up again through the new include.

Tests should pin down that the output is unchanged. For a fixed input, the DC blocker should match the old recurrence sample for sample. Calling `prepare` with a zero or negative rate should keep R and clear the state. `onePoleCoefficient` should treat NaN and values below 10 Hz as 10 Hz and cap at 0.45 × rate. Crush levels should equal 2^15 at 16 bits and 2 at the clamped bottom of 2 bits. A non-finite sample fed to `DamageModule` should leave the next chunk finite.